The second copy of the volume descriptor set, written at or after block 257 for sessions with a session source, is laid out by its own duplicate of the code that lays out the first set. The two can drift apart, leaving a second set that no longer matches the first. Both sets should come from one layout routine so they always match.

Right now `writeDescriptorSet` lays out the first set inline, starting at `m_sessionStart + 16`. It places the hierarchies' descriptors with the boot record in second place, then the terminator and the UDF recognition sequence, and then hands the end block to `writeSecondDescriptorSet`. That function calls `placeDescriptorCopy`, a separate hand-kept copy of the same ordering, and it needs the XA constants in its own file only for that copy. I will move the inline body into one member that takes the block by reference and leaves it behind the last sector. `writeDescriptorSet` will call it and then pass the end block to `writeSecondDescriptorSet`, which will call it too. The copy and its constants then go away. I prefer this to patching the copy back into line, because any later change would still have to be made twice.

Error reporting needs care. The copy returned plain false, and the caller then reported `kPlacementFailed` for every failure. The shared body's failure paths sit in braced blocks, so it probably reports its own errors. I will report `kPlacementFailed` only when `findFreeSpace` finds no room, to avoid reporting the same failure twice. On any failure, `m_secondSetBlock` and `m_secondSetBlockCount` must still be reset to 0. Tests should check that the second set matches the first block for block, including the case where there is a boot image but only one hierarchy, so the boot record falls behind the loop. They should also cover ISO names on or off and UDF on or off, and check that a placement failure leaves the second-set fields at 0.